Every log line currently reads the wall clock inside the time helper and gets back the calendar time plus the clock's seconds. The line writer now wants to read the clock once itself, for example to reuse a per-second prefix, and then turn that same reading into local time. The helper should accept a clock reading the caller already has, so the clock is never read twice for one line.

Today the detail helper ReadLocalLogTime calls ReadClock. ReadClock calls WallClockNow, builds the LogTime through CivilOfSecond and ComposeLogTime, and returns now.seconds so callers can refresh per-second facts. The new line path in CDebug::WritePrefixedLine takes a WallTime first and passes it down through the echo and queue paths. So the time helper has to accept that reading instead of fetching its own. Otherwise the timestamp and the kept per-second prefix could come from two different clock reads that fall on either side of a second boundary. I'm replacing ReadLocalLogTime with LocalLogTimeAt(now, time), which does the same CivilOfSecond(now.seconds, true) plus ComposeLogTime with now.nanoseconds / 1000. The caller already holds the seconds, so ReadClock no longer needs to return them and becomes void.

The millisecond rounding inside ComposeLogTime moves into a constexpr RoundedMillisecond in the header. The line writer can then rewrite just the milliseconds of a cached prefix with exactly the same rule: add 500 microseconds, divide by 1000, and hold at 999 so the second never carries. Tests should pin that 999500 µs gives 999 and not 1000, that 499 µs gives 0 and 500 µs gives 1, and that LocalLogTimeAt matches GetLocalLogTime for the same reading. The header declaration and every caller of ReadLocalLogTime probably need updating too.